Finding messages are plain English strings today, so the window cannot show a finding in the user's chosen language. Each finding's sentence should become something that can be said in the window's language, while its English form stays available. The command-line text, JSON and the tests should keep producing exactly the same English text as now.

The finding's message field is becoming a Message from primitives/Message.h instead of a std::string. That means every place that concatenates it, compares it, streams it into gtest output or calls empty() and find() on it has to ask for its English form explicitly. In this test file that covers three spots. Describe builds a line per finding. ExpectInsideTheFile checks that no message is empty. The trailing-bytes lambda in UnclaimedBytesSayWhatTheyHold returns the message text for comparison. I'm calling English() in each of them rather than adding an implicit conversion to string. An implicit conversion would quietly lock the text to English everywhere, and the whole point is that the window chooses the language.

The expected strings in these tests, such as "Bytes 78 to 83 (6 bytes) follow the bitmap's last part. They are all zero.", stay unchanged. The tests should confirm that the English wording is exactly what it was before the type changed. The non-empty check moves onto English() too, so an empty sentence is still caught. Other callers need the same treatment: the CLI text and JSON output, the fuzz-style checks, and the byte-text tip, where the fault object probably gains a Sentence() accessor.